A script that runs too long cannot be stopped from outside. The cases are a report's script hitting a time limit, or a user pressing cancel while another thread prepares the report. The host needs a way to interrupt the running program from any thread. The interrupt has to take effect at the next statement or loop round, and a try/except inside the script must not be able to swallow it.

Today TfsScript only has terminate_, a plain bool set by Terminate(). Prologue and LoopRound check it, and the run stops quietly. A plain bool is not fit to be written from another thread. The report's Terminated is also a plain bool. So I make the report flag a std::atomic<bool> and let the script hold a pointer to a host-owned atomic, set through SetStopFlag. CheckStop loads it with relaxed order, which is enough for a one-way "please stop" signal, and throws ScriptStopped. I hook it into Prologue and into LoopRound, so a loop with an empty body still notices. A null pointer means there is no flag and no check.

I throw an exception rather than reuse terminate_ so the stop unwinds through nested calls. That brings an edge case: TryStmt's except branch catches std::exception. ScriptStopped derives from ScriptError, so TryStmt would catch it and run the handler. It needs an explicit rethrow ahead of that catch. Finally blocks probably still run, which seems fine. A test should cover a while-true loop inside try/except, with the flag raised from another thread. It should confirm the run ends with ScriptStopped and that the handler never runs.